Several source and test files don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and some lines run past the column limit. The code should be brought into line with the style so formatter runs leave no stray changes and reviews show only real edits.

In MetafileObjectTable the public and private labels start at column zero. The one-line body of Is, with its bounds test on kinds_ and its kind comparison, makes a line longer than the neighbouring files now allow. The same pattern shows up elsewhere. PageSink has flush labels. Long declarations such as OpenFileSink and OpenMemorySink are on one line. Several loops and ifs carry their single statement on the same line. So this is a formatting sweep across files, not a single-file fix.

The goal is purely whitespace and line breaks. I indent the access labels by two spaces and split Is across lines, keeping its condition exactly as it is: slot below kinds_.size() and the stored kind equal to the asked one. Accept, Create and RegionIsWellFormed keep their signatures. No behaviour changes, so no new test is needed. The existing builds and tests should simply still pass, and a rerun of the formatter should report nothing further.